The UI classes and their headers still carry cryptic names that say nothing about what they are: TForm_Client, TForm_DL, TForm_SearchProgress and TForm_FSDX, with Unit_* headers. This makes the entry point and the tests hard to read and to find. Give the main window, login dialog, wait window and compose page descriptive names that say what each one does, and keep the program's behaviour unchanged.

Right now main() includes Unit_SearchProgress.h, Unit_Client.h and Unit_DL.h. It builds a TForm_DL around the connection and exits with 1 if the login failed or 0 if it was cancelled. It then registers pages, calls TForm_Client::InstallManual, starts the window with a lambda that moves the connection into it, connects ExitConfirmed to quit with a queued connection, and creates a TForm_SearchProgress before app.exec(). None of that flow needs to change. Only the names need work: MainWindow, LoginDialog, WaitWindow and ComposePage, with snake_case headers main_window.h, login_dialog.h, wait_window.h and compose_page.h. I'm doing a plain rename rather than adding typedef aliases for the old names, because aliases would leave both spellings around and the point is readable code.

The rename also reaches other places. The GUI tests refer to the classes by name: qobject_cast to the login dialog, RegisterPage factories that build the compose page, and signal pointers such as BridgeStateChanged. All of them must switch to the new names. The MainWindow accessors Receiver() and Bridge() become ReceiverWorker() and BridgeWorker(), which is probably to keep Bridge() apart from the services bridge type. Object names like "Button_DL" probably stay as they are, since tests look widgets up by them. Tests should still pin down behaviour: window placement, fitting small screens, a failed login, and worker start-up.